A settings file such as "Vorla.ini" may be a symbolic link, and writes follow it to the file it names. Today they follow any link, whoever made it and wherever it sits. If another account can plant a link in a folder it may write, the user's settings lines get added to a file that account chose, or that file gets made. A link should be followed only where nobody but its owner could have put it. Otherwise the write should be refused with a log line, leaving the link, its target and any lock untouched.

Right now `WritePrivateProfileString` resolves a link, takes its lock as "<target>.lock" beside the file the link names, and writes the target. `ProfileWriteLockPath` gives that lock path, or an empty string only for a loop of links. The existing test, `ALinkedSettingsFileStaysALink`, covers relative and absolute links, a link to a file not there yet, and the loop. All of those links belong to the test's own user in its own folder. Nothing checks who owns the link or who else may write the folder holding it.

The rule I mean to document in the header has two parts, and both must hold. First, the link must be one the system itself would follow in a sticky folder open to all. Second, no account but the link's owner could have put it there. That means the link is this user's or root's, or its folder belongs to its owner and nobody else may write it. I could reuse only the kernel's sticky-folder rule, but that is not enough. An account's link in that account's own sticky, world-writable folder passes the system rule, yet others could have swapped names there. Relying only on the ownership check also misses a case: root's link in a sticky folder of another account is not followed by the system for that account. I want one rule a writer can predict, so the header states both parts.

When a link is not followed, the outcome should match the other refusals. The write returns false and a log line names the file. The link stays a link, and the target neither appears nor changes. No ".lock" is made beside it. `ProfileWriteLockPath` should return an empty string for such a name, as it does for a loop. The header comments for both functions need those words. The implementation needs lstat of the link, a stat of its folder, and a check of the folder's mode bits and owner against the link's owner and the caller's euid. I still need to check where resolution happens today, so that the test runs before any lock file is opened.

To test this, the table in `ALinkedSettingsFileStaysALink` gains rows for the link owner, the folder's mode and owner, and the writing account, with a flag for whether the link is followed. The followed case is another account's link in its own 0755 folder. The refused cases are another account's link in a 0777 folder, in a 01777 folder of this user, and in that account's own 01777 folder. The last refused case is root's link in a sticky world-writable folder of the other account, written by that account. Where a refused link points at an existing file, I point it at a "notes.txt" holding known text, and the test checks that this text is unchanged.

Laying another account's link and changing folder owners takes lchown and chown, so those rows need root. Without root I count the skipped rows and call `GTEST_SKIP` at the end, after the loop check still runs. That way the remaining rows are not silently passed. Each row first resets `m_dir` to the test's own owner. After the table, both owner and mode go back to normal before the loop case.

Writing as another account needs `WriteInChild` to take a uid. It should enter the folder as that account and write by the file's bare name, then look for that name in the warnings. For the root's-link row the writer is the other account, so the target folder and notes go to that account. I check `ProfileWriteLockPath` directly only when the writer is this user.